Sign-in throttling can be outrun. Checking whether an address may try and recording its failure are two separate calls, so several attempts sent at once can all pass the check before any failure is counted. Each caller also has to remember to count failures, and a throttled client's request body is still read before it is refused. I want every credential check (sign-in, setup, password change, Subsonic token) to count against the client address in one step. Callers should be able to tell wrong credentials from throttling from a failed save, and learn how long a throttled client must wait.

Today the store offers `Allow(ip)` and `Failed(ip)` as calls of their own, next to `Password`, `Token`, `Setup` and `ChangePassword`, which report only a bool or a `Status` string. A caller asks `Allow`, releases the lock, runs the comparison under a second lock, then calls `Failed` under a third. Between those steps any number of concurrent requests from one address can pass `Allow`, so the limit only applies after the fact. Counting also depends on each handler remembering `Failed`. The Subsonic path does this for tokens, and whether the other handlers do still needs a look.

The cause is that the limit check and the record of a failure sit in different critical sections. The header already says one mutex covers each whole operation and that the store calls nothing outside itself while holding it. So I cannot hand callers the lock. The fix has to move into the store: every credential method takes `ip` and, under the lock it already holds, refuses a throttled address without comparing anything. It then runs the comparison and records a wrong outcome before releasing. A private template `attempt` keeps that sequence in one place for all four checks. Bool and `Status` results can no longer carry the three outcomes that callers must tell apart, and matching on error strings is brittle. So each check returns `std::expected<void, Denial>` with `wrong`, `throttled` and `unsaved`.

Edge cases need care. Only `wrong` counts. A throttled attempt returns before the comparison and adds nothing. An `unsaved` result means the credentials were right and only the file write failed, so it must not count against the address. A wrong setup code, an invalid name or password at setup, and a new password of the wrong length in `ChangePassword` all count as `wrong`. `Token` and `Password` stop being const because they now record failures. For the body-reading concern, `Throttled(ip)` is a const query that returns the remaining wait, or nullopt. Handlers call it before parsing parameters, and the OpenSubsonic extensions endpoint stays exempt.

Callers have to follow. The Subsonic `checkCredentials` should take the outcome of a token check made earlier rather than the store and ip, and it must still refuse a clear-text password without looking at it. The web sign-in, setup and password-change handlers have to map `throttled` to the too-many-attempts response and `unsaved` to a server error. Existing tests need an ip on every call and must compare against `Denial` values instead of message strings.

Tests should show four things. Failed `Password` calls move an address to throttled while other addresses stay free. The reported wait is the rest of the window on the monotonic clock, so moving the wall clock does not lift it but advancing the monotonic clock does. Wrong attempts of every kind add to the same count. Once over the limit, even correct credentials are refused as `throttled` for every kind of check.